The sharing group has grown a third row for pages, which makes the main window taller. Its canvas now comes to 777 px high, and on smaller screens the whole window may not fit. I want the group to have the height it had when it held only the two limits, so the window shrinks back and fits its screens. All three settings must stay visible and keep their full labels.

Right now SharingGroup puts its controls in a QFormLayout with three rows. The first two are "Longest side at most" with m_maxSide and "At most" with m_maxSize. The third is "Pages", holding a QHBoxLayout with m_pagesMode and m_pagesValue. That third row is what makes the group taller than its band, and the window's height is computed from kSharingHeight. The group needs to be back at two rows. A form layout can only stack one label and one field per row, so it can't do this. I'll use a QGridLayout with explicit QLabel widgets instead. Row 0 puts the two limits side by side, each with its label. Row 1 has the Pages label, with the mode combo spanning columns 1–2 and the value spin box in column 3 under m_maxSize. Columns 1 and 3 get the stretch so the labels keep their full text and the boxes share whatever width is left. I'll reduce the horizontal spacing and the left and right margins to 4 so everything fits across the group's width, and keep the default top and bottom margins.

Outside this file, kSharingHeight has to go down so the form height shrinks. The window tests then need updated canvas and Preview1 sizes, since the preview gets the remaining height. A test should pin the canvas size and maximum size, check that Frame5 stays where it is, and check that every control is still reachable when the window is confined to a smaller screen. That existing screen check probably already covers the fit.